Today every list-editing dialog is built first and handed its prompter afterwards. Callers in List Setup and the import/hand-over commands build a dialog, then call SetPrompter, and then run it through Prompts().Run. That three-step dance repeats everywhere and is easy to get half wrong, for example by forgetting the setter and silently using the standard prompter. The New List and New Item forms also duplicate the same "must have a name, else take the chosen icon" OK logic. The goal is that a dialog gets its prompter when it is constructed and runs itself. The name-and-icon check should be written once.

Right now CQmDialog starts with the standard prompter, and SetPrompter swaps it in later. Each caller in this file, namely OnAddList, OnEditList, OnAddItem and OnEditItem, builds a CNewListDlg or CNewItemDlg with `this` as parent. It then calls SetPrompter(&Prompts()) and runs the dialog with Prompts().Run(dlg). The prompter is mutable state on an already-built object, and the right one depends on every caller remembering the setter. CListSetupDlg itself is built the same way by whoever opens it.

I'll make the prompter a constructor argument of CQmDialog, defaulting to null, which means the standard one. I'll drop SetPrompter, and add Run() so a dialog runs itself through its own prompter. That is better than keeping the setter alongside, because the prompter can no longer change after construction, and a nested dialog simply receives &Prompts() from its owner at construction. CListSetupDlg's constructor gains the same parameter and forwards it to CQmDialog. Each call site collapses to building the dialog with (this, &Prompts()) and checking dlg.Run() against QDialog::Accepted. In OnEditList and OnEditItem the fields are still filled between construction and Run, so the ordering stays the same.

The OK handlers of CNewListDlg and CNewItemDlg share the same steps. An empty name shows a message and refocuses the name field. Otherwise a non-negative selected icon replaces m_nIcon, and the dialog ends with OK. I'll move that into a protected EndNamedOK on CQmDialog that takes the name, the field, the icon chooser, the icon reference and the message text. CNewItemDlg still calls ReadControls first. Other places need updating too: the exchange commands, the import-fields and hand-over dialogs, the main frame's constructor, and anything else that calls SetPrompter. The compiler will flag each of those once the setter is gone. IsInitialised also goes away, and any remaining users of it still need a look.

Tests should pin down a few behaviours. A dialog built with a fake prompter routes both Run and its messages through that prompter. A null prompter falls back to the standard one. An empty name keeps the dialog open with the right message. A missing icon selection leaves m_nIcon untouched. Nested dialogs opened from List Setup should use the setup dialog's prompter.